The cell-message end-to-end tests check each field of a result record with its own assertion: seven lines per refused add-mass result, four per consume result, and two per cell for the liquid-placement cases. This makes the tests long and hard to scan. When a record is wrong, the failure output scatters across many lines, and in the add-mass loop it does not say which entry failed. I want each record, or each cell's element-and-mass pair, checked as one comparison. A failure should show the whole record, expected next to actual, and the loop index where there is one. What the tests check should stay the same.

In `LiquidIntoASolidCellMeetsWhatItsNeighbourHolds`, each case looks at three cells in row `y`: granite, then water, then whatever was pushed. For each cell it checks the element index with `EXPECT_EQ` and the mass with `EXPECT_FLOAT_EQ`, so the three cells take six assertions per case. In `RefusedMessagesStillAnswer`, every `AddMassResult` gets seven separate `EXPECT_EQ`s. Every `ConsumeMassResult` gets four, and the single `ConsumeDiseaseResult` gets three, each reached through `r.consumeDiseaseResults()[0]`. None of the add-mass assertions names its loop index.

My plan is to compare `std::tuple`s. In the liquid test, a small lambda `cell(x)` captures `y` and returns the element index and mass for `Cell(x, y)`. Each cell then needs one `EXPECT_EQ` against `std::tuple(E(...), mass)`. For the refused results, I build one tuple from the fields on the actual side and one from the expected values. The add-mass comparison streams `<< i`, so a failure names its entry. The liquid test already has a `SCOPED_TRACE` for the case name. I bind the disease result to a reference `d` so its tuple line stays readable. The separate check that `consumeMassResults()[1].callbackId` is 12 stays as it is, because it applies to one entry and not the whole loop. This needs `#include <tuple>`.

I considered a helper struct with `operator==` and a printer, or a custom matcher. Either adds more code than the few lines it would replace. Tuples already compare element by element, and gtest can print them, so a mismatch shows both full records. This matches the other test files I am tidying in the same way, where the civil-time check compares `std::array`s.

Types need care. Tuple comparison is element-wise `==`, so mixed types would compile. I still cast the expected side, using `uint8_t(0)`, `uint8_t(SIM_NO_ELEMENT)` and `uint8_t(SIM_NO_DISEASE)`, and write `21u` for the callback id. That probably keeps both printed tuples in the same form and avoids mixed-sign comparison warnings. I need to confirm that `accepted`, `elementIdx` and `diseaseIdx` are really `uint8_t` before relying on those casts. Masses and temperatures stay `0.0f`, and the disease counts stay plain `0`, as they were.

One difference is real. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, but the mass inside a tuple is compared with exact `==`. The refused-result fields were already compared exactly, so nothing changes there. For the liquid cases, granite's 100.0f is probably carried through unchanged. The water and pushed masses come from the case table, and I need to check that the simulation reproduces them bit-for-bit and does not merely come close. If any case depends on rounding, that cell has to keep a tolerant comparison. Everything else is the same: the `ASSERT_EQ`s on the result counts, the cell-callback vector check and the final `Reports() == 0` check.

Nothing outside these tests needs to change. The coverage stays the same, so apart from the exact mass comparison the pass condition should be identical: every record field that was checked before is still inside one of the tuples. To confirm the new form still catches errors, I can break one expected field in each tuple by hand. The failure should print both tuples in full, and in the add-mass loop it should print the index.